Link lists keep their membership bookkeeping inside each edge: every edge carries per-list counters and every list must be built with a slot number. That couples edges to lists, caps a model at two lists, and makes copying lists or edges fragile. A list should keep its own membership state. Edges should know nothing about which lists hold them, and lists should be copyable and clearable without touching the edges.

Today TLinkList reaches into the TEgoNetEdge friend struct FListed, indexed by FSlot, to count how often it holds a link. contains reads that counter, append bumps it, Drop zeroes it, and clear walks every item to reset it. Because the state lives in the edge, TLinkList needs a hand-written operator= that clears and re-appends. The edge needs a TListCounts whose copy operations deliberately copy nothing. TEgoNetModel::Clear also has to snapshot Items() and clear the lists before deleting, since clear dereferences every link.

I'll move the counts into the list as a hash from link pointer to count. append increments it, and Drop becomes a single remove that also decides whether to queue the link in FDropped, so Drop can take a const pointer. clear just empties FItems, FDropped and the hash without touching the links. That lets the model delete its links first and clear the lists afterwards. The custom assignment goes away, as do the slot constructor argument and the friend struct. Adding reserve sizes the list and the hash together. contains must now answer from the hash, and the header needs a look for that. The existing rule of settling before append still covers a new link reusing a dropped address. The test should build a list without a slot and check that dropping removes every copy while the rest keep their order.